Two screenshot programs each build the same README circuit by hand: a voltage source feeding two chained copies of one sub-circuit, plus a ground, all wired and then deselected. The copies can drift apart. Build that circuit in one shared place so both programs always produce the same picture.

Today this program places a voltage_source, two elements of entryName and a ground at fixed points. When all four exist, it wires p to in, out to in, each gnd to the source's n, and the ground to n. Then it clears the scene selection before editing the entry. The other screenshot program repeats the same placements and wiring, only with "rc_lowpass.subckt". I want the chain on CanvasScript, next to place and wire, taking the type name and giving back the two chained elements, or nulls if any placement fails. Both callers then only check the first element.

Returning a pair, not a bool, leaves room for a caller that wants to act on the elements later. Here only .first matters, so v, one, two and gnd stop being locals. The early return on a failed placement keeps today's behaviour, where nothing is wired and edited and shot stay false. The new method needs <utility> for std::pair. A check should confirm that both programs still produce identical circuits and screenshots, and that a placement failure still reports failure.